The Help menu in the main window holds only the About entry. A user cannot check for a new version of Tandrel Ledgerine, read what changed in recent releases, or send feedback from inside the app. The project already has an update checker with these flows, but nothing in the main window reaches them. Add Help menu entries for checking for updates, showing what's new, and sending feedback, placed above About. Progress and results should appear in the window's status bar. A network reply that arrives after the window has closed must not cause a crash.

Right now `MainWindow::buildMenus` adds one entry to `helpMenu`, `aboutAction`, which is wired to `showAboutDialog`. That slot puts up a static `QMessageBox::about` with the version string. The update library exposes `TandUpdate::checkForUpdatesInteractive`, `TandUpdate::showWhatsNew` and `TandUpdate::openFeedbackPage` through `update/UpdateFlows.h`, and the app-side `UpdateFeed` supplies the feed config, product name and feedback target. The main window uses none of them. What's missing is the wiring, not new behaviour.

I'll add three actions through the existing `addMenuAction` helper: `checkForUpdatesAction`, `whatsNewAction` and `feedbackAction`. Each gets a mnemonic and no shortcut, since Help items rarely need one. A separator goes between them and About. Each action connects to a new public slot declared in the header next to `showAboutDialog`. The slots stay thin, passing `UpdateFeed::config()`, `UpdateFeed::productName()` and `this` as the parent into the library. I'd rather not rebuild dialogs here, because the library already owns that UI, and other windows or apps probably share it.

The real edge case is lifetime. The check and the What's New flows answer from the network, so their callbacks may fire after the window, and its `StatusBar`, have been destroyed. Capturing a raw `m_statusBar` pointer in the lambdas would leave it dangling. I'll build the `TandUpdate::UiCallbacks` in one anonymous-namespace helper that captures a `QPointer<StatusBar>`. Each of `showStatus`, `clearStatus` and `showMessage` checks that pointer before calling `showMessage` or `clearMessage`, and `showMessage` forwards its timeout. Using one helper for both flows keeps them consistent. Feedback opens synchronously and takes only `UpdateFeed::feedback()`, so it needs no callbacks. Whether the library also guards its own use of the `this` parent after the window closes still needs a look in `UpdateFlows`.

A test should check that the Help menu holds the three new object names in order, then a separator, then `aboutAction`, and that each action triggers its slot. With a stubbed feed, it should confirm that status text reaches the status bar. It should also destroy the window before a pending reply completes and check that nothing crashes, which pins down the `QPointer` guard.